Several display "run" dialogs each build the same controls by hand: the "Scherm methode" group box with the Normaal/Volledig radio buttons (Volledig checked by default), and the Start/Close buttons in a right-aligned row with Start as the default button. The result viewer base dialog is one of them. The copies can drift apart in object names, translation keys or defaults. The result viewer dialog should build these pieces the same way the other run dialogs do, with identical names, texts and defaults, and should keep its own settings: Start starts disabled and Close is not auto-default.

Today the TfrmRunResultViewerBase constructor creates gbViewMethod itself. Inside it go rbViewMethodNormal and rbViewMethodFull, each with its own object name and text lookup, and rbViewMethodFull starts checked. The constructor also creates btnRun with ">general.Start" as the fallback caption and marks it default, then creates btnClose with ">general.Close". It places both in a QHBoxLayout after a stretch. The lane monitor, liga monitor and result monitor dialogs repeat this almost line for line. The only real difference is the texts object: this form uses a local `texts`, the others use KTexts.

The need is plain duplication. Object names such as "gbViewMethod", "btnRun" and "btnClose" matter because form storage and translations probably key on them. So every copy has to agree exactly, and keeping four of them in sync by hand is fragile. I'm moving the construction into a shared helper header, run_form_parts.h. That header has one factory that returns the group box and its two radios, and another that returns the two buttons and the row layout that holds them. Each dialog keeps its own member pointers by assigning them from the returned values. Placement stays in each dialog: this form puts the box in its grid at row 2, spanning two columns, while the liga monitor adds it straight to its vertical layout. A single factory for the whole dialog would fit none of them. Returning small structs keeps each caller's layout code as it is.

This form differs from the others in two ways, and both have to survive. btnRun->setEnabled(false) stays after the factory call, because the button is only enabled once there is something to show. btnClose->setAutoDefault(false) also stays, applied to the returned button. The factory must not reset either of these, and it has to keep the behaviour the inline code had: Run is default and Full is checked. Its text lookups have to go through whatever texts object the caller passes in, so this form's own translation context keeps working.

The layout code now takes the button row from the returned struct instead of a local QHBoxLayout, and the grid takes the returned box. The local name `buttons` now refers to the struct, not a layout, so every use has to move to buttons.Row. The helper header has to be included here. The other run dialogs get the same treatment, and the lane and result monitors also share a label helper, MakeLabel. Once these forms no longer create the row layout themselves, some of them can probably drop their QHBoxLayout include. I still need to check whether QGroupBox, QRadioButton and QHBoxLayout are still needed in this file for other widgets, such as the view row.

One subtle point: the old code made the radios with gbViewMethod as their parent, and the new layout inside the box reparents them anyway. The factory should keep that ownership, so nothing ends up parented only to the dialog.

A test should build TfrmRunResultViewerBase and check several things by findChild. gbViewMethod, rbViewMethodNormal, rbViewMethodFull, btnRun and btnClose should all exist with those object names. rbViewMethodFull should be checked, and the radios should have the group box as parent. btnRun should be default but disabled, and btnClose should not be auto-default. The same checks on names and defaults for the other run dialogs would pin down that the shared factories give consistent results.